Some HEIC files crash the whole program when they are opened. One kind is an identity item whose source is not a picture. The other is a grid whose tiles are not pictures. libheif 1.15 hits an assertion on these files and aborts. Such files should be refused as corrupt instead of taking the application down.

Right now canvasAsClaimed follows an "iden" item to its source only while the depth is at most two. It then treats every type that is neither "grid" nor "iovl" as a coded picture decoded at its own size, and never looks at the types of a grid's tiles. So an "iden" pointing at an "hvc0" item is accepted, because "hvc0" counts as a coded picture. A grid of "hvc0" tiles also passes, since the only checks are tile count and tile sizes. libheif then asserts on the decode. I'll turn the fallback around: only "hvc1" and "av01" count as coded pictures, and any other type is refused. Every grid tile must be a coded picture. Every overlay input and every identity source must pass the same check recursively, and I'll add a depth bound so a cycle cannot recurse without end.

The test helper has to be able to write other item types. Its Layout gets fields for the primary item's type and the tiles' type, defaulting to "grid" and "hvc1". The new rows in refusesWhatItCannotDecode_data pin down two cases: an "iden" over one "hvc0" tile, and a 2×2 grid of "hvc0" tiles. Both must fail as DecodeFailure::Corrupt and must not abort.